The crash tests that kill a child process after a random delay cannot be reproduced when they fail. The writer-kill and creation-kill tests both draw their sleep times from Qt's global random generator. Because of that, a failing round leaves no trace of the timing that triggered it, and an intermittent failure in CI cannot be rerun under the same conditions. What is wanted is for each of these tests to report, in its failure output, how to replay the same sequence of random delays, and for a rerun to reproduce those delays exactly.

Right now `killedThreeFileTransactionLeavesAllOrNothingAndNoSuperJournal` sleeps for `QRandomGenerator::global()->bounded(5, 60)` milliseconds before sending SIGKILL to the writer, and `killedCreationLeavesNoHalfMadeTableFile` does the same with `bounded(0, 40)` for the creator. The global generator is seeded by Qt and nothing records the seed. A failure in round seven therefore tells me which round broke but not which delays led there. These tests are looking for timing-dependent corruption, so the delay sequence is the one fact I most need.

The project already has a seed-reporting helper in the test support code, `test_support::ReplayableRandom`, and the startup layout-conversion test is moving to it at the same time. I'll use it here as well. Each test creates one `ReplayableRandom` at the top and puts `SCOPED_TRACE(random.replay())` before the loop, so every assertion failure in any round carries the replay information. The `bounded` calls keep their current ranges, so the spread of delays stays the same and only the source of randomness changes.

I considered seeding a `QRandomGenerator` locally in each test and printing the seed. That would repeat logic the shared helper presumably already handles, including how an override seed is passed in on a rerun. I should still check that the helper's `bounded` takes the same arguments and has the same upper-bound behaviour as Qt's, so the ranges mean what they did. The `<QRandomGenerator>` include goes away because nothing in this file uses it afterwards. Replay only fixes the delays: scheduling and process start-up time still vary, so a replay makes a failure likely to recur rather than certain. No new assertion is needed. The check is that a forced failure prints the replay line and that rerunning with it repeats the same delays.